Saving the last search made in a search window only reports yes or no, so when the settings file cannot be written nobody learns why. It should report the reason. The invoice search window test should also stop silently ignoring a failed save during its setup.

Today `writeLastSearch` returns a plain bool, and its header comment says only that false means the file cannot be written. I am changing it to return the same kind of write result the whole-file helpers use, which carries the cause. That means including `core/WholeFile.h` in its header. The alternative is a separate out-parameter for the reason, but that would duplicate what the shared result already expresses.

In the invoice search test, the vanished-client case writes `UltimaRicercaFattCli.ini` with client 999 and the 2019 dates, then builds `TCercaDocumento`. The return value is discarded. If that write failed, the window would fall back to whatever was read before, and the later checks on `RG_Parte` would fail for the wrong reason. Wrapping the call in `ASSERT_TRUE` stops the test at the real cause.

This only compiles if the new result type can be tested as a bool, probably through an explicit conversion; I still need to check that. Other callers of `writeLastSearch` need a look too, so they keep compiling and ideally show the reason.